Names of channels and mixer inputs come from a connected device or a loaded preset file. That includes names from devices and files that are not ours. When such a name contains something that looks like markup, such as "<b>x</b>", the title labels in the channel info panel, the input mixer form and its per-input faders should show the literal characters. They should not render it as bold or swallow the tags. Each label also needs enough room for the whole text. Otherwise users see misleading or truncated names.

The labels named labelTitle in ChannelInfo, in FormInputMixer and inside each VolWidget fader take whatever string setName, setTitle or setInput hands them. A QLabel left in its default text format guesses whether the text is rich text. A device-supplied name like "<b>x</b>" then probably gets interpreted: it shows as a bold "x", and the label's size hint only covers the rendered glyphs. I want these labels pinned to plain text. That way the text reads back unchanged and every character takes room. I don't want to escape the string before setting it, because escaping would change label->text() and anything that reads the name back would see entities.

The same problem likely exists wherever device or preset text reaches a label. The controller row's preset and device-type labels, and the mixer dialog opened from a rack row, are covered by other tests going in alongside this one. So those labels need the same treatment, and they need a look in their own forms. Mixer gains that are NaN or out of range are a separate concern handled next to this.

For this file I'll write a render test. It builds a ChannelInfo and a FormInputMixer and feeds "<b>x</b>" into the name, the title and input 0. It then finds the three labelTitle labels, reaching the last one through the fader named gain1. For each label the test checks three things: the text equals the input, textFormat is Qt::PlainText, and sizeHint width is at least the font's horizontalAdvance of the full string. It asserts that each label exists before using it.